The small-net table path refuses whole nets it could serve. When it is not asked for a stepwise result, it still gives up and returns false as soon as any of the table's Steiner points ends up with two edges or fewer in the spanning tree. The search then redoes the net from scratch, although dropping such points never lengthens the tree. For non-stepwise callers, the table path should instead serve these nets: drop the weak points, keep the rest in the table's order, and still give the search's length. The stepwise result must stay exactly as it is today.

Right now `few_places_tree` builds `working` from the terminals plus the table's Steiner points in `rest[0..left-1]`. Before it branches on `stepwise`, it calls `steiner_degrees_above_two` and returns false if any Steiner point has degree 2 or less. That check matters for the stepwise case, which promises to match `search_steiner_points` node for node, and there the finish would prune those points. For the non-stepwise case the header promises only the same length and Steiner points in the table's order. Rejecting there throws away a cheap answer that a pruning pass would rescue.

The split path already has exactly that pass: a loop that counts degrees, keeps the Steiner points with degree above 2, respans, and repeats until nothing changes. Its comment says taking such a point out never lengthens the tree. I could write a second copy of that loop here, but I would rather lift it out as a shared `prune_few(tree, count, steiner, kept)`, declared next to `few_places_tree` so the split path can call it too. `count_degrees` then moves into this file's anonymous namespace, since both `prune_few` and `steiner_degrees_above_two` use it. I will change `steiner_degrees_above_two` to take the `Mst1Small` directly and build on `count_degrees`, which removes the second hand-rolled degree loop over `MOST_POINTS`.

In the non-stepwise branch I call `prune_few(&working, count, rest, &left)` before the `working.length() != minimal` test. The compaction is in place and keeps order, so the later copy out of `rest` probably just needs `left` to reflect the pruned count; I'll check that it uses `left`. The length test stays: pruning cannot lengthen the tree, but the result still has to equal the search's length. The degree check moves below the non-stepwise branch so that only the stepwise path still rejects, and the final stepwise check keeps rejecting a respanned tree that leaves a Steiner point with degree 2. One edge case is pruning everything, with `left` reaching zero; the loop then exits after one more pass with only terminals. A repeated pass is needed because removing one point can lower another's degree. The header comment has to be rewritten to say which guarantee holds in which mode.

Tests should cover three things. First, a non-stepwise net whose table points include one of degree 2 or less is now served: the remaining points come out in table order and the length equals the search's. Second, the same net asked stepwise still returns false. Third, `split_places_tree` gives identical results after switching to the shared function.